Hex-digit decoding is written out again and again across the code base. There are private helpers in several files and inline digit ladders in colour, form and entity parsing. Each copy can drift from the others, and each needs its own fix when it does. The project wants one shared routine for reading a hexadecimal digit, with every parser using it and behaving exactly as before.

In this file, HTMLPathToLocal decodes percent escapes with a private HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same function exists under the names HexDigit and HexValue in several other places. The integer parser in the core string module already has an identical HexValue, so I am moving that one out of its anonymous namespace as HexDigitValue and declaring it in PasString.h. This file then includes that header and calls HexDigitValue for both digits of an escape. The hi/lo check against negative values stays unchanged, so "%2541" still decodes to "A" and a bad escape still stops decoding.

The private helper goes away. Its anonymous namespace is left empty and could probably be dropped. The other copies, in the colour number parser, the form reader, HTMLColorToColor, the entity Decode and ParseHtmlColor, switch over as well. Where only decimal is allowed, the form reader and the entity Decode reject any value at or above the base instead of keeping separate character ranges. Tests should pin down mixed-case escapes, a non-hex character after '%', and decimal-only paths rejecting 'a' through 'f'.